The Direct3D 9 device layer keeps its own data on every raster, but code outside its raster module has no declared way to reach it. Other parts of the device layer, and tests, need to read what sits behind a raster, such as the Direct3D object, palette, lock state, format and any swap chain. That way they stop guessing at private offsets and layouts.

Today the per-raster Direct3D 9 data lives as an extension that the engine initialisation hook registers on every raster, and the raster module fills it in. Its layout and where it sits in a raster are not declared in this header. Other device-layer code, or a test that brings its own device system (the shell is gaining a way to choose or skip the installed device system), would have to copy the layout or hard-code an offset. I will publish the layout as a struct here, next to the module hooks. It holds the texture, cube texture or surface, the palette record, the alpha flag, the lock state, the format and the swap-chain fields. Alongside it goes a function that returns the registered offset. A getter is better than a constant because the offset only exists after registration, so it returns -1 before the engine is initialised.

Callers have to check for -1, and for null where a field is allowed to be null. The packed bytes need care. In cube, the low nibble marks a cube texture and the high nibble holds the face of the next lock. In automaticMipmap, the low nibble marks device-made mips and the high nibble marks a compressed format. lockedLevel is 0xFF when the raster is not locked. The raster module probably has a private copy of this struct, and it has to use the shared one so the two cannot drift apart. Tests should pin down the -1 result before init, a valid offset after init, and that a newly created raster reads as unlocked.